On the employee pay page, once premiums have been set from the grade table, nothing shows which grade they came from or what its standard monthly remuneration is. The clerk has to open the grade window again to check. The pay page should show the current grade and its standard amount beside the insurance premiums, and this should also appear when a record is loaded.

Today EmployeePayPage only receives the premiums, through setPremiums. The insurance group holds the health and pension checks, the pension fund box and the premium edits, but nothing shows the grade behind those premiums. working_.insuranceGrade is tracked in the editor and never shown to the clerk. I'll add a label to the insurance grid on the row below the pension fund premium, spanning the columns to its right. Its object name is "lbGrade", so the control-names test needs that entry. A plain showGrade(QString) setter keeps the page ignorant of grade tables. The text itself comes from the setter's describeGrade, which returns an empty string for a grade missing from the table. That blanks the label for unset or unknown grades.

The editor has to call showGrade at two points: when a record is shown, and after setPremiumsFromGrade succeeds. When there is no gradeSetter it should pass an empty string. A test should check that the label is empty for a grade not in the table. It should also check that after choosing a grade the label reads like "22等級　標準報酬月額 360,000円".